The vocabulary quiz window decides on its own which answer fields to show for each word: principal parts for verbs, the asked case and gender for nouns, gender forms for adjectives. The test that checks the answers makes the same decisions separately. The two can drift apart. A field can be shown but never checked, or checked but hidden. For example, the gender buttons always appear for a noun, even when the entry stores no gender. I want one source of truth for which fields are asked and what they are called, so that what the learner sees is exactly what gets graded.

Right now `TfrmAbfrage::FelderZeigen` reads the current vocabulary entry and the config itself. When `vlStammformen` is set, it switches on `Wortart()`. For verbs it turns on up to three fields, depending on `vlPraesens`, `vlPerfekt`, `vlPartizip`, whether each form is non-empty, and for the participle whether the verb is a deponent. For nouns it labels the first field with `FormBezeichnung(m_test->GefragterKasus(*v))` and always switches the gender buttons on. For adjectives it picks either three nominative fields or one genitive field. The checking side in `TVokabeltest::FormenPruefen` makes its own, parallel decisions about which forms to compare. That duplication is the root problem. Nothing ties the labels on screen to the comparisons made, and the noun case already differs: the window offers gender even when `form2` is empty.

I'll move the decision into the test engine. It will get a method that returns, for the current vocabulary entry, the list of fields it asks. Each entry carries which slot it is (first, second or third form, or gender) and a human-readable name. `FormenPruefen` will iterate that same list, so showing and checking can no longer disagree. A simpler fix would be to patch the window's switch to skip gender when `form2` is empty. That would fix one symptom but keep two copies of the rules, and the next config option would split them again. Handing the window the engine's list is the smaller long-term surface.

The window then only does layout. It clears the edits and the gender group as before. It walks the list: a gender entry sets `genus`, and any other entry marks slot `static_cast<int>(f.art)` as active. It sets the label via `MitKuerzel(f.bezeichnung + ':', belegt)` and the accessible name to the bare name. A final pass shows or hides the three label/edit pairs. The cast relies on the three form slots being numbered 0, 1, 2 in the enum, with gender outside that range. Gender is skipped before indexing, so it never touches the arrays, but I'll keep that ordering in mind. Because the header label now comes from the engine, the window no longer needs the morph form-id header.

Edge cases deserve attention. With `vlStammformen` off, the list is empty, so all three pairs and the gender row are hidden, as before. Labels are only rewritten for active slots. Hidden slots keep stale text, but they're invisible, and the shortcut letters are assigned only for fields actually shown. That is arguably better than reserving letters for hidden ones. A deponent verb must still drop the participle. A noun always gets its case field, and now gets gender only when a gender is stored.

In `Pruefen`, the window has a private table of gender letters indexed by the checked button id. I'll replace it with the shared `GenusBuchstabe` applied to the id cast to `TGenus`, so the letter encoding also lives in one place. I still need to confirm that the button ids match the `TGenus` order and that `GenusBuchstabe` gives the same letters the local table did.

Tests should pin down the field list per word type and config combination. That covers verbs with each stem-form switch off, deponents, nouns with and without a stored gender, adjectives with three forms versus a genitive only, and the master switch off. They should also check that `FormenPruefen` grades exactly those fields and leaves the others at `true`.